When a print queue requires a user name and password, printing from the program does not work well. The program never asks for a login itself. The job is also drawn in full before the server turns it away, and every kind of refusal gets the same vague message, "utskriftsservern tillåter inte utskriften". Users should be asked for a login in the program's own dialog, once per print command. The job should then print under that user. A refused or declined login should be reported before anything is drawn, with wording that says which of the two happened.

Today `ServerConnection` opens the connection with `httpConnect2` and installs no password callback. When the server wants a login, libcups falls back on its default handling, which is probably a terminal prompt or nothing useful in a program with a window. `QueueStateOf` checks whether the queue refuses jobs and then whether it is stopped, and nothing else. A queue that requires authentication therefore looks ready. The failure only shows when the job is submitted after it has been drawn, and `WordsOf` then folds `IPP_STATUS_ERROR_NOT_AUTHORIZED`, `FORBIDDEN` and `CUPS_AUTHENTICATION_CANCELED` into one phrase.

I will register a callback with `cupsSetPasswordCB2` on each new connection and route the question to a replaceable login service. The header declares the service so the application can install its dialog and tests can install a scripted one. The default service, for runs without a display, declines.

The callback has to tell the cases apart, because libcups keeps calling it. I keep a connection counter that the constructor bumps. If a login was already given and is asked for again on the connection where it was given, the server refused it. If it is asked for on a fresh connection and was not refused, I hand the remembered login back without bothering the user. Once the user declines, every later call returns nothing until the login is forgotten. libcups holds on to the returned pointer until its next call, so the password must live in a global string, not a temporary. I call `cupsSetUser` with the given name so the job goes in as that user. The dialog works in Windows-1252 and libcups in UTF-8, so the printer, server and user names are converted on the way out and the answer on the way back. The server is shown as "localhost" when `cupsServer()` is empty or a socket path.

To ask before drawing, `QueueStateOf` sends a Validate-Job to the printer's own resource. That is where the server demands authentication, and a request to the root would not trigger the same question. If the printer URI is missing or cannot be parsed, or the server answers operation-not-supported, I treat the result as OK so that servers which cannot tell are not blocked. If validation says not allowed, the state becomes a new kind, `kNotAllowed`. It gets its own words: refused credentials, no login given (declined or cancelled), or plain forbidden. `WordsOf` uses the same wording at submit time. I considered keeping the single status mapping and letting Print-Job fail, but that wastes the drawing and gives the user no reason.

Logins must not outlive a print command. The print engine needs to forget them when a lone job starts, after `Undo` and `Exit` at depth zero, in `ResetPrintEngine`, and when an outer `PrintCommand` begins or ends. Forgetting zeroes both password copies and restores the user's own name through `cupsSetUser(nullptr)`. Because the first login is reused across the validation connection and the job's connection, the user is asked once per command, not once per connection.

The test harness needs a server that checks passwords against its own accounts and lets only one of them print. The test should pin down five cases: the right password prints; a wrong password followed by the right one prints; a wrong password followed by a decline reports refused credentials; no login reports that none was given; and a known user who may not print reports forbidden. For each case it should check how many times the dialog was asked, the printer and server named, and, on a second ask, the refused flag and the offered user name. Where the job prints, it should confirm the server recorded the job under the logged-in user.